The traffic-light colour of a tile and the lamps shown for a charger's traffic-light code are defined in separate places. For HF chargers, the two mappings per software version can drift apart. Colour and lamps should come from one definition, so a tile never contradicts its lamps.

Today this header declares TAmpelfarbe and AmpelFarbe next to the logic for what showing a value means (green flag, mail). AmpelLampen, with its HF code tables HFVersion302 and HFSonst, lives in the charger state module. So the HF colour mapping is probably kept by hand somewhere apart from those tables. I want each HF table entry to carry its code, its lamps and its colour together. The colour lookup and the lamp lookup then share one search by software version. The enum and the declaration of AmpelFarbe move beside AmpelLampen. This header then includes that module's header instead of datentypen.h. I need to check whether anything here still relies on datentypen.h directly. The old implementation of AmpelFarbe also has to go, or it will collide with the new definition.

The cases to get right are these. A value of -1 is always silver. An HF code that is not in the table leaves the colour unchanged, returning nullopt. For non-HF chargers the value is a bit field. Zero or the maintenance-free bit gives silver, and after that red, yellow and green override in that order. A test should pin down, for both HF tables, that each code's colour matches its single lit lamp. Code 6 on a 3.02 charger should be silver with all lamps off. The test should also cover the bit precedence, for example 7 being green.